The cloud command tests carry their own polling helper for answering modal dialogs. Each test hand-writes the same matching: cast the active modal widget, return false until it is the right one, then count how many were handled or check for a timeout. This copy duplicates the shared modal-driving support that the rest of the test suite already uses. The tests are verbose, and a timing-dependent poll count hides what the manufacturer test is really waiting for. The cloud tests should use the shared support, and each test should state plainly that its dialog appeared and was answered.

Today the shared cloud test header defines a local `ModalDriver`. It starts a 5 ms poll timer that passes `QApplication::activeModalWidget()` to a handler returning bool, and it increments `handled` each time the handler returns true. A 10000 ms watchdog sets `timedOut` and rejects every open dialog. Each caller builds one of these before a blocking call, and two of the three handlers repeat the same guard: qobject_cast the widget, return false if it is not the expected type, act, then return true. `Start` checks afterwards with `EXPECT_FALSE(driver.timedOut)`. The refused-dialog test checks `driver.handled == 1`. Neither is a direct statement that the dialog showed up.

I want these tests on the shared driver in `Support/ModalDriver.h`, using `ks::test::DriveModal`. It takes the blocking action and a handler that receives a `QDialog&`, and it returns whether a dialog was shown. That moves the type check and the accounting out of each test. `Start` becomes `EXPECT_TRUE(DriveModal([this]{ scan.Run(); }, ...))`, and its body keeps exactly the same widget lookups by object name: countLabel, scanAllCheckBox, the spin boxes, the open-failed and limit checkboxes, the optional `beforeStart` hook, and then the startButton click. The refusal test collapses to one expectation that rejects the dialog. I would rather not keep the local class around beside the shared one. Two drivers with different contracts in one test tree invite drift, so I am deleting the local class from the header and including the support header there instead. The header's opening comment describes the local driver and has to be reworded to point at the shared one.

The manufacturer-dialog test needs the most care. At present the driver lives inside `host.confirm`, matches only `modal == &dialog`, and waits for 20 polls before acting. At the 5 ms interval that is roughly 100 ms, during which the scan's timer ticks while the dialog is up. The confirm callback also folds `!driver.timedOut` into its return value. In the new form, `confirm` only sets the name to "Acme" and returns whether its own `QDialog::exec()` was accepted. The drive wraps `commands.OnCmTransferToCloud()` from outside. Inside the handler I make the wait explicit with `cloud_test::WaitFor([]{ return false; }, 100)`, which presumably spins the event loop for the full 100 ms so that ticks land. Then I record `Nodes()` and accept. That is clearer than counting polls, and it does not depend on the poll interval.

Edge cases: the shared driver hands the handler a `QDialog&`, so the old `CloudIntegrityCheckDialog` cast disappears. The lookups by object name still find the right widgets, but if the wrong dialog came up, a `findChild` would return null and crash rather than fail cleanly. That is acceptable in a test, though I should confirm that the handler only sees the first modal shown. I also need to check how the shared driver behaves when nothing appears or the dialog hangs, probably by returning false or closing the dialog on its own timeout. The `EXPECT_TRUE` around each call then reports that failure.

I should also look for other users of the local `ModalDriver` among the cloud command tests, since removing it from the header breaks any I have not converted. Each of those has to move to `DriveModal` too.

The assertions must keep what they pin down. The count label is captured before Start is clicked. A rejected dialog leaves the scan not running, the bar hidden and the log empty. With the manufacturer dialog open, the node count stays at 1, so no failed class is opened while it is up, and afterwards the cloud is busy until `finished == 1`.